The city flythrough has three problems. First, the street cameras swing to face buildings as they near each crossing, staring into the corner instead of looking down the street. Second, the two swarms of flying spikes start at the same point along their loops as the cameras they follow, so they take a long time to show up on screen. Third, some city materials come out with textures they never asked for, left over from whatever was drawn just before. The views should follow the streets, the swarms should appear within seconds, and each material should look the same no matter what was drawn before it.

At the moment streetLoopKeys places the eye half way along the first street plus i steps, offset sideways by lateral, lifted by height and a sinusoidal swing, and moved by shift. The aim is the path point aimAhead further on, offset by lateral along that point's own left vector and raised by aimHeight. Near a crossing that aim point is already round the corner, so the line from the eye to it cuts across the block and the view points at the facades. The aim also leaves out shift, so a shifted swarm aims at a point that is not offset the way its eye is.

I'll keep aimAhead as a distance and change only the direction. I take the direction from the lateral path point at s to the lateral path point 10 units further along, and I carry it out from the eye by aimAhead. Ten units is short enough that the view turns with the street instead of anticipating the corner from far away. I could also shrink aimAhead on each loop, but that would also shrink the look distance and change the pitch, and each loop would need tuning. For height, I add aimHeight minus the eye's lift above the shifted path. The aim then sits near aimHeight above the path plus shift.y and does not follow the eye's swing. The tilt is still set by aimHeight, as before. One edge case needs watching: both path points share the lateral offset, so the direction never collapses to zero on a straight street. A very tight corner within the 10 units would still produce a diagonal look, which is the intent.

For the swarms I add a startAhead field to StreetLoop, defaulting to 0, and add it to the starting arc length. The three cameras keep their start points. spike1 starts 110 further along, so it comes down the street toward its camera. spike2 starts 20 behind, and at speed 24 it should overtake, though I still need to check camera2's speed to confirm that. Because s is only fed to path.at and the phase, an offset past the loop length is probably fine if path.at wraps. That needs a quick look.

The materials problem comes from the shader. A program keeps a uniform's last value, so a material with no diffuse or reflection map keeps the previous material's texture. The lamp material names no maps, and the roof and street materials name no reflection map. In this file I'll switch every material to makeShadedMaterial with a shared sky map, giving roofs a small reflection amount of 0.05 and the street and lamps 0. The station materials need the same treatment, because they go through the same shader.

Other code probably needs nothing more. Callers of makeMaterial outside the model shader keep the old behaviour. The camera record still goes through makeRecord with the same spin.

For tests, I'd pin down three things. Loops with startAhead at 0 still produce keys starting half way along the first street. At a sample just before a crossing, the horizontal aim direction stays close to the tangent of the current street rather than the diagonal to the next one. Every material built for the city and station names both a diffuse and a reflection map.